When a value label on a player panel gets a new text, today the whole stack beneath it repaints: the painted board and the table under the panel. That is wasted work on every value update. A label that sits on a fully opaque part of the board should repaint by itself, and the window must look exactly as before. The first need is a reliable way to tell whether a region of a picture is fully opaque, tested across image formats.

Value labels on the status and statistic boards are see-through. A new value therefore makes Qt repaint the panel's board and the backdrop under it as well. The fix is to make a label opaque where the board beneath it is opaque, and have the label copy its part of the board itself. That needs a helper, picture_opaque_within(picture, rect). It must return true only if rect lies entirely inside the picture and every pixel there has full alpha. One way would be to check only the image format, but a board loaded as ARGB still has opaque cells. So I probably convert to a known alpha format and test pixels. A format with no alpha channel, such as RGB32, counts as opaque throughout. The 4-bit alpha of ARGB4444 must also be read correctly.

The test in this file should pin down these cases on a 40×20 picture with the rectangle (10,5) 20×8. It should be true when all pixels are opaque. It should be false when one half-transparent pixel sits at the far corner (29,12), and false when it sits at the first pixel (10,5), which is an off-by-one guard in both directions. A see-through pixel just beside the rectangle at (30,12) must not count. ARGB4444 premultiplied should report false, RGB32 should ignore alpha, and a rectangle reaching past the right edge should be false. Elsewhere, board_cell_painter and the panel changes use this helper, and a window-grab test checks that the pixels stay the same.